Errors raised while reading an iTunes backup's Manifest.mbdb are thrown as plain std::runtime_error, and each message is converted to a std::string. Other parts of the program are moving to the application's own error type for user-facing failures. Bring the manifest reader's messages (truncated record, missing "mbdb" header, unreadable file) into line so they are reported consistently with the rest, in their original text.

Today the mbdb reader throws std::runtime_error in three places. One is when MbdbStream runs short: it builds a "(truncated record)" message from the device's error string, or from "Unexpected end of Manifest.mbdb." when that string is empty or "Unknown error". One is when the header does not start with "mbdb". One is when readMbdb(path) cannot open the file. Two build a QString and then call toStdString() before throwing. The same conversion to AppError is happening in the staged-file writer, the iOS CLI sources and the Android backup writer. Leaving this reader on runtime_error would probably make its failures look different to whatever catches AppError.

I include app/AppError.h and throw AppError straight from the QString, dropping toStdString(). The message text stays the same. I keep <stdexcept> until I have checked whether anything else in the file still needs it. Callers that catch std::runtime_error or std::exception need a look to confirm they still catch AppError; that depends on how AppError is defined. A test should feed a stream that does not start with "mbdb", a truncated stream and a missing path, and check that each throws AppError with the expected message.